The unit registry JNI tests have grown a long run of single-native round-trip checks: reading a unit record, adding, changing and deleting a unit, the unit count, and GUI initialisation. Sibling suites have the same kind of checks for logical units, RAID groups, unit condition, drive information and user actions. They make the suites large and slow to maintain. I want those straightforward per-native tests out of this file. The tests that pin trickier behaviour must stay as they are: null-record refusal and out-of-memory reporting, building the unit parameter table and its failures, and the label-list capacity limit.

This file drives the JNI natives through a core double and checks both the Java objects built and the buffers handed to the core. Several tests each cover a single native end to end. GetUnitParamBuildsTheRecord and GetUnitParamFailures check field conversion: signed bytes such as 0xC8 becoming -56, the 17-byte name buffer, and the 258 code for a null name. UnitAddSendsTheRecord checks that the group name is cut to 16 characters. UnitChangePassesALongOldNameWhole checks a 300-character old name in a 1024-byte buffer. UnitDeleteSendsTheCutName, UnitCount, and GuiInitializeSendsThePathFromAnyObject, with its 250-byte path buffer, cover the rest. The other suites hold the same shape of test: RaidGroupsConvertAll45SlotsPastTheLastUsedOne, UnitConditionBuildsEveryField, DriveInformationAllBuilds225Drives, ActionsSendTheLongUnitNameAndTheValue and CheckLoginReturnsTheCoresValue.

The need is to shrink the suites down to the tests worth keeping here. I remove these per-native cases whole rather than trimming individual assertions inside them. Half-gutted tests would keep their fixture setup while proving less, and that is worse than either keeping or removing them. Before I delete them, I still need to check whether the conversions they pin are exercised somewhere else. The signed-byte widening, the name truncation lengths and the 258 null-argument code are the main ones. The table test probably covers the unit record layout through UnitParamTableBuildsCountRecords, but that needs a look rather than an assumption.

What stays in this file has to keep compiling and passing unchanged. UnitAddRefusesANullRecordAndReportsTheCore still uses java_unit and expects exactly one core call after the OutOfMemoryError path. UnitParamTableBuildsCountRecords and UnitParamTableFailures still depend on the fixture's record helpers. LabelListTakesTheCountWithinItsCapacity follows them. So I leave the UnitRegistryTest fixture and its helpers alone, including unit_record, text_buffer and java_unit. If some helper ends up used by no remaining test, that is a follow-up question, not something to fold in blindly here.

In the storage suite, removing tests leaves several constexpr aliases with no users. These are kGetLastLogicalUnit, the LogicalUnitChange/Delete/Expand/Format/Invalid/Realloc/Restore family, kRaidGroupAllDelete and kRaidGroupDelete. They should go with the tests so the file does not carry dead names. Aliases still referenced stay, such as kGetRaidGroups, kLogicalUnitAdd, kLogicalUnitFormatStatusList, kRaidGroupAdd and kRaidGroupExpand. RaidGroupsStopAtTheFirstEntryThatCannotBeBuilt still uses kGetRaidGroups and the table helper, so those remain. In the status suite, UnitConditionTextThatCannotBeConverted keeps using unit_condition(), and identity_table is still defined for whatever drive-information tests remain.

On edge cases, the main risk is deleting the only check of a boundary. Examples are the empty-name case that reaches the core as 17 zero bytes, and UnitDelete with code 256 raising no exception. I should confirm whether another test covers each of those. If none does, that gap should be known and accepted, not lost silently. I also need to avoid leaving unused-variable or unused-function warnings, since the build may treat them as errors.

No new test is needed, because nothing is added to the behaviour under test. What has to hold afterwards is that every remaining test in the three suites still builds and passes against the same core double. The call-count and exception expectations in the kept failure tests must stay intact, since they are now the main guard on null handling and core error reporting for these natives.